With "Overwrite" on, the old backup is no longer deleted before the run. If the destination folder lies inside a ticked source folder, the new archive now contains the old backup zip. The replaced archive must never be archived into its successor.

In Mode 1 with Overwrite, ZipFiles builds target from HDFolderEdit and EditArchiveName. It writes the new archive under TemporaryArchiveName(target), and the old file keeps its name until the new one is complete. Because the old backup now survives the whole run, the zipper thread finds it like any other file whenever the destination sits under a recursive or flat folder. So the old zip ends up inside the new one. The fix is to record target in a new main-form field, ArchiveToReplace. I clear it at the top of every run so a stale name never carries over, and set it only in the overwrite branch. TFormZipWait passes it to TZipperThread as keepOut.

Adding it as an exclusion mask would also catch other files with a matching pattern. So the thread refuses exactly that name through OnConfirmProcessFile. Any existing handler still runs for other files, and it is restored in Detach. A test should put the destination inside a ticked folder and check three things: the old X.zip is not stored, its folder entry still is, and the borrowed handler is given back.